Every refresh of the raster drawing surface currently asks the window to repaint one rectangle: the bounding box of everything drawn since the previous refresh. In a steady animation a few small elements change in places far apart, so that box covers most of the drawing and the window recopies it each frame. Redrawing something over itself in the same colour also counts as a change. The window should repaint only the pixels that really changed. Erasing a circle of any size or position by redrawing it in the back colour must still leave nothing behind.

Right now `RasterSurface` keeps a single `QRect dirty_`, and `markDirty` unions every drawn element into it. The refresh handler takes a `const QRect&`, and the main window passes that rectangle to `update()`. Its paint event then copies `event->rect()` out of the image. So two small changes at opposite corners repaint nearly the whole buffer. And since the thin line loop marks everything it walks over, a line drawn again over itself still gets reported.

I want refresh to hand on a `QRegion`, and `dirty_` to become a `DirtyRegion` from the platform code. For the own loops I'll use a small pixel setter that writes a pixel only when its colour actually differs, and keeps a bounding box of just those pixels. The thin line reports in runs of `REPORT_RUN` steps, so a long diagonal becomes a chain of small boxes instead of one huge one. Circles move the same way. One-pixel outlines up to `LOOP_CIRCLE_LIMIT` go through a new `thinCircle` loop. Larger ones still go through QPainter, whose clipping skips the arc outside the buffer. The choice depends only on the circle itself, so redrawing it in the back colour takes the same path and clears the same pixels. Wide and filled circles go through `paintedCircle`.

Outside this file, the handler signature changes, the window calls `update(changed)`, and `paintEvent` should draw each rect of `event->region()` separately. Tests should check that random circles, including ones past the edges and the marker radii, erase completely at widths 1 and 2. A thin ring should stay within half a pixel of the radius, span exactly 2r+1 pixels, and leave no gap. Refresh reports should hold only the changed pixels, and be empty after a redraw over the same content.